When an existing script is saved, the replacement file does not keep the original's permissions. If the script has set-user-ID or set-group-ID bits, they are gone after the save, because the content is written after the owner and mode are copied. Also, until the mode is copied, the replacement sits beside the script with whatever permissions the umask allows, which can be looser than the script's own. Saving should preserve the script's exact mode, special bits included, and keep the replacement private until it has that mode. A newly created script should still follow the umask.

Right now `Save` calls `CreateTemp`, which always opens the hidden file with mode 0666 so the umask decides the result. `FillTemp` then, if the target exists, calls `CopyOwnerAndMode` first and only afterwards runs `WriteLines`. On this system a write by anyone but root clears set-ID bits, so the bits that `CopyOwnerAndMode` just set are dropped by the following writes. The renamed file ends up without them even though the copy step itself succeeded.

The smallest fix is to reorder `FillTemp`: write all lines first, then copy owner and mode, then fsync and close. Calling `CopyOwnerAndMode` a second time after writing would also work, but that duplicates work and leaves the first call pointless. Reordering does leave a gap where the content is in a file with umask-derived permissions. So `CreateTemp` should take the mode as a parameter, and `Save` should pass 0600 when the target exists and 0666 when it does not. A replacement stays owner-only until it receives the script's mode. A brand-new file still gets the umask applied by the kernel as before. I'll update the comment above `CreateTemp` to explain both values, and add one in `FillTemp` saying why the copy comes after the writes.

Some edge cases. If `CopyOwnerAndMode` fails, the existing error path in `Save` still deals with the temp file, and that file is 0600 rather than something more open. Whether `CopyOwnerAndMode` changes the owner before the mode matters too, since a chown can also clear set-ID bits. I still need to look at that, along with any other callers of `CreateTemp`, which all need the new argument.

Tests should cover three things. First, saving an existing script with set-group-ID or set-user-ID bits, as a non-root owner, keeps the exact mode after the save. Second, a newly created script gets 0666 masked by the umask. Third, and probably best checked by inspecting the temp file on an injected failure, the replacement is 0600 before the script's mode is applied.